Several source files contain lines far wider than the rest of the codebase. Examples are a guard condition with its throw or return on the same line, and stream or string expressions that run past the usual width. These lines are hard to read, and they make diffs noisy. Bring these files into a consistent layout. Keep the lines within the project's column limit and put guarded statements on their own lines. Behaviour must not change.

In the plant manifest code, `TPlantManifest::Write` emits one long stream chain: the record type, kind, reason and joined numbers, separated by tabs. The chain breaks only before the final newline. `ReadPlantManifest` puts its two validation checks on single long lines, one for the header line and one for the field count of 4, each with its `throw EQvError`. The same pattern appears in the seed list reader, the password helpers and the date/age functions. The cause is probably an earlier formatter setting that allowed short if-statements on one line and a wider column limit. So the fix belongs in the formatting rules and a reformat pass across files, not in hand edits to one file.

This is purely cosmetic. The header comparison stays the same, as do the `fields.size() != 4` check, the `Qt::SkipEmptyParts` split, the error message texts and the tab-separated output format. I will re-wrap the stream chain so `group.Numbers.join(u',')` starts the continuation line. I will also move each throw under its condition. No new tests are needed. The existing manifest read/write and password tests should pass unchanged, which shows nothing changed in meaning.